The command-line export tool builds a whole planner object just to write an XML file. That drags in the parts of the planner the tool never uses: folder watching, layout and timed background rebuilds. Its setup also depends on the planner's property-reading and start-up path. I want the export tool to run on only the calendar state and the store session it actually needs. Its output must stay the same as the planner's Save command for the same folder, title and options. If the calendar cannot be opened, or the store raises an error during setup, it should print a clear message and exit 1.

At present the tool creates a Planner around a StreamDialogs and gives it a syncher factory. It calls create() and then feeds ReadProperties a MapPropertyBag holding Folder, TitleName, StartMonth, AllEvents and HideNonCategoryItems. If access() returns nothing, it prints "the calendar cannot be opened" and exits 1. The XmlExporter is then built from the planner. The trouble is that the planner is the interactive object, and everything it sets up for the UI (watch, layout, a timer that rebuilds years) comes along with it. The export only needs to ask for each year's rebuild and wait for it as it gets there. The XmlExporter is moving to reach the updater, cache files and access through the session, and it is gaining a constructor that takes the state and session directly. So the tool can hold a PlannerState and a YearSession of its own.

That means I now do by hand what create() and ReadProperties did for me. I set TitleName, AllEvents and HideNonCategoryItems from the parser, and the start month on state.year. I take the list separator from RegIO, with the category separator being that separator plus a space. I set the event-key locale. I restore a FilterModel for the title and wire IsFilteredOut to it, so visibility matches what the planner would export. Next comes connectToStore and openFolder with "IPM.Appointment" and the category subject, which is CategoryStore::kSubjectPrefix plus the title. The prefix is moving out of Planner, so this tool and the planner share one constant. After that I set the selected year to the planner year of the current date, name the cache files for it, load categories and reset the sync link.

I could instead keep the Planner and switch its timers and watch off. That would still build and start the UI machinery and keep the tool tied to property names. The render tool is moving to the same session-based setup, so both command-line tools take one path.

On failure, a false result from openFolder keeps the old message and exit 1. Setup can now throw QvError straight to this code, so I catch it, print its description and return 1. A test should check that the export of a known folder matches what the planner's Save writes, with a title filter, hidden non-category items and a non-January start month. It should also check that an unopenable folder exits 1 with the message, and that a store error during setup exits 1 rather than escaping uncaught.